Importing an RSA private key whose modulus is smaller than the usual size does not behave correctly. An imported 512-bit key should get a key-size value in its directory entry that matches its modulus length in bytes (64), not some fixed size. The private-key operation with that key should accept 64-byte input, reject input of any other length, and return a correct 64-byte result. The token should still mark the object private and keep the private key parts out of the stored attribute file. This matters because applications import keys of varied sizes and expect them to work.

The library already has coverage for generating a key pair on the token and signing with it. That path uses 128-byte buffers throughout and checks the result by raising the signature to 65537 mod n. Nothing exercises a key that arrives through PKLib_CreateObject as a private-key blob with a modulus of a different length. I suspect creation either writes a fixed key-size word into the directory entry or takes it from somewhere other than the supplied modulus. If so, PKLib_RsaPrivate on such a key would expect the wrong input length or compute on the wrong width. The creation code still needs a look to confirm which. The rule I want is that the size word comes from the modulus record's length.

To test it I need a real 512-bit key with CRT components (n, p, q, dp, dq, qinv) produced on the host side. The dv test support has a crypto helper header for that, so this test file now includes it. A hand-written key would be brittle. Generating one per run also keeps the modulus honest, with its top byte non-zero and 64 bytes long.

In the blob I set the private exponent to 64 bytes of 0x5A on purpose. That value is meaningless. If the signature still verifies against n with e = 65537, the private operation must be using the CRT parts in records 0x124 to 0x128, not the exponent. That pins down which parts the token actually relies on.

The object descriptor passes 0x00 in the field that would otherwise mark the object public or private. The test asserts that directory byte 2 is still 0xFF, because a private key must always be private whatever the caller says. The entry is 18 bytes, found at (h - 1) * 18 in directory file 0. Bytes 14 and 15, little-endian, must read 64. I then read the attribute file named by bytes 6 and 7 and parse its records. No record type from 0x123 through 0x128 may appear, because the key parts should live only in the key store, never in the readable attribute file.

For the operation itself I build a 64-byte input with byte 0 cleared so the value stays below the modulus. A 63-byte call must fail with kPklibBadArgument. That shows the length check follows the key's size and does not accept shorter input. The 64-byte call must succeed with n equal to 64. Raising the output to e mod n must reproduce the input exactly, padded to 64 bytes with BN_bn2binpad.

Whatever creation and the private operation need for this is probably in the object-handling code and not in the test file. The test should free its BIGNUMs and BN_CTX the same way the existing key-pair test does. It should also check the handle against the directory size before indexing the entry, so a bad handle fails the assertion and does not read out of bounds.